Every page item in the presentation view is currently connected to the view's crop and link-click slots separately as it is created. The same pattern repeats in the document view and the thumbnail strip, where a long document means thousands of connections. The view should listen once for what all of its page items report, so that creating an item is cheaper. Crop updates must still arrive queued, never inside a paint, and link clicks must still reach the view.

Today pageItem(index) creates each PageItem lazily, adds it to the scene, and then wires that item's cropRectChanged (queued) and linkClicked overload to onPagesCropRectChanged and onPagesLinkClicked. Because PageItem carries its own signals, every item needs its own pair of connections. The document view and thumbnail strip do the same thing per item, and in those places the count scales with document length.

I'm moving the signals off PageItem onto a shared PageItemEvents object. The PageItem constructor gains an optional events pointer, which must outlive the item. In the PresentationView constructor I create one PageItemEvents as a child of the scene and connect it once. I keep the QueuedConnection for cropRectChanged, because a tile finds its crop while it paints and the scene must not be relaid out inside a paint. The qOverload for linkClicked stays as well. Then pageItem() just passes m_pageEvents to the constructor.

Lifetime is the edge case. Parenting the events object to the scene relies on the scene deleting its items before its QObject children, which the constructor comment states; it probably still needs a check against Qt's destruction order. m_pageEvents needs a member declaration in the header. One more question for the queued slot: since it now gets one sender for every page, it cannot use sender() to tell pages apart and must rely on whatever the signal itself carries. A test should pin down that a crop found during paint triggers one relayout after the paint finishes, and that a link click on any lazily created page still reaches onPagesLinkClicked.